A loaded protocol file in the Python module does not behave like a value. Two files with the same records do not compare equal. A file cannot be used as a set member or dict key, cannot be copied, and cannot be pickled, so it cannot be sent to multiprocessing workers or cached. The records already behave as values. The file should too: it should be equal when the records are equal, whatever the names, and hashable consistently with that. It should copy cheaply, and it should pickle and unpickle back to an equivalent file.

Today the ProtocolFile class binds plotting and the module-level load, but it defines no __eq__, __hash__, copy or pickle support. Python therefore falls back to identity, and pickling fails. The record classes are about to get a shared set of value methods (equality by value with floats compared by their bits, copy, and pickle). The file should match them, with equality and hashing built on the same `same_value` and `hash_value` over `file.settings`. The name is left out on purpose: two files holding the same records are the same value. __eq__ returns NotImplemented for anything that is not a ProtocolFile, so Python's usual fallback still applies. __hash__ has to avoid returning -1, since CPython reserves that for errors, so I map it to -2.

A loaded file is read-only, so __copy__ and __deepcopy__ can simply return self. That is cheap, and nothing can diverge. For pickling I could serialise the record tree field by field, as the records do. Encoding the file's own bytes with `protocols::encode_file` is simpler. Unpickling then goes through `load_bytes`, which decodes as strictly as loads() does, so a tampered pickle can't produce a file that loads() would refuse. Encoding a long signal list can take time, so I run it through `run_released_if_long`, keyed on the signal count. The state also carries `decoded_file_name(file.name)`, so the name comes back as it was. __setstate__ receives uninitialised storage, so I construct the file in place with std::construct_at rather than assigning into it.

Tests should check several things. Equal records with different names compare equal and hash alike. A comparison with a non-file is simply False. copy and deepcopy return the same object. A pickle round trip gives an equal file with its original name, including a file with a NaN float and one with long arbitrary signals.